The CSI sensor's format setup accepts whatever the capture driver hands back. When a driver can't stream the requested size or pixel format, it substitutes one it can and still reports success. We then stream frames whose geometry or sample layout doesn't match what the camera expects. Opening should fail in that case instead.

Separately, the RANGE control rejects millimetre values (2000, 4000) that the HQVGA device passes on. It should accept them alongside metres (2, 4).

Right now configureFormat fills in the format with the requested info.width, info.height and a pixel format. That pixel format is Y12P on Raspberry Pi 5 and Y12 otherwise, and the multi-plane buffer type uses its own struct fields. The code then calls VIDIOC_TRY_FMT and VIDIOC_S_FMT and checks only their return codes. V4L2 drivers adjust unsupported requests rather than reject them. A receiver behind a fixed-mode sensor, for example, picks the nearest size it supports, and an unknown pixel format falls back to a default. The call succeeds while the format struct now holds something else.

So I record the pixel format I asked for before the ioctls. After S_FMT I read width, height and pixelformat back from whichever struct matches isMultiPlane(bufType). If any of the three differs, I return -1. Checking after TRY_FMT would catch most of this, but S_FMT is what the driver actually commits to, so I compare that. Rounding up to a supported size isn't an option here, because the depth device is chosen from the size and expects exact frames. The fake capture node probably needs a list of fixed sizes with nearest-size snapping, so a test can request an unsupported size and see open fail. A matching size should still succeed.

For RANGE, I divide 2000 and 4000 by 1000 before the existing check. Anything else, such as 3000, still returns 1. A test should set RANGE to 4000 and expect the same driver control value as setting 4.